A slow step can leave Esc and the "Стоп" button unanswered for as long as the step takes. At a low speed, or on an axis with a coarse mm-per-step ratio, one step's wait can last many seconds, and the window handles no events during it. A stop should take effect within a small fraction of a second, and the step that was pending should then not be written at all.

There is a second fault. If the port fails partway through a step, the recorded phase and position can disagree with what the motor actually did. They should match the motor.

Today `lpt_out` runs `screen_.process_events()` and checks `m_.stop_flag` once per step, before the wait. `step_delay` then blocks in a single `clock_.wait_until(deadline)`. A stop pressed during that wait is only seen after the step has been written. The bookkeeping has its own problem. The phase is stored just before `write_step`, and `pos_x`/`pos_y`/`pos_z` are updated only after all three port writes. If the last write throws on a busy port, the motor has already taken the pattern at the strobe, but the position never moves.

I'll cut the wait into slices of `clock_.frequency() / kEventsPerSecond`, which is 1/50 s, and run events between slices. `step_delay` will return false when `stop_flag` is set. `lpt_out` then returns without writing and without touching `last_write_` or `has_written_`. Moving the existing per-step check later would not help, because the problem is the length of the wait itself. A separate thread for the stop would be far more than this needs. The step still goes out at its original deadline, so chained timing is unchanged. The slicing loop runs only while more than one slice remains, and the final remainder is a plain `wait_until(deadline)`, so the delay stays bounded by one slice.

Because handlers can now run during the wait, they might drive this same motor. So the next phase has to be computed from `m_.phase_index` after `step_delay` returns, not before. I'll pass that phase and `step_mm` into `write_step`, and have it commit the phase and position right after the strobe write and before the final write. The header comments for both functions need updating to match. The speed-limit refusals in the mode and jog code are a separate concern and don't touch this path.

Tests should use a fake clock to pin down several things. A stop raised by `process_events` during a long wait must produce no data writes for that step, leave position and phase unchanged, and return control within about one slice. A step without a stop must be written exactly at its deadline. A failure on the third port write must still leave the phase and position advanced. The fake port recording every data write should let me assert the exact write sequence.